Only the local convolution-family kernels check a window's pads, strides, zero insertions, dilations, channel counts and extents against the command fields. The shared convolution, Winograd, deconvolution, depthwise and pooling layers have no such check. A window that overflows a field is encoded silently and wrong. Every layer of this family should refuse such a window before its first command, with one line naming the layer, the parameter, its value and the field's limit.

Today the field check sits in the local control code. It is the local_conv_fields_t struct and local_conv_fields_check, with a private field_max helper and a table of bounds built from CONV_PAD_TOP, CONV_STRIDE_H, CONV_DH, BD_OPD0_C, BD_C and others. Its message is hard-wired as "local %s: ...". Nothing outside the local kernels can reach it, even though the bounds are plain facts about the command encoding. I want to move the struct and the checker into the convolution command header and its source, next to the encoders whose fields they guard. The local header then keeps local_conv_fields_t only as a typedef of the shared conv_fields_t. local_conv_fields_check keeps its skip when g_local_group_checked is set and delegates the rest. Because the "local" prefix leaves the format string, the local layers must now pass a layer name that already says "local convolution" and so on, and their call sites still need a look.

I also want a builder that takes a conv_window_t: it copies the pads, strides, insertions and dilations and zeroes everything else. That zero extent_max means "the layer cuts", so the bound on rows and columns falls back to the value itself and passes. Zero ic and oc also pass. A test should pin the edge bounds: dilation 1 up to the field maximum plus one, a pad equal to its field maximum accepted and one past it refused, and the exact refusal text.